The test X client can report keys, buttons and close requests, but it never draws anything. That leaves no way to check the new frame counting or to confirm which frame a screenshot shows. Pressing F should make it draw one frame that fills the whole window in a single colour, cycling red, green, blue and back to red. After each one it should print "frame N" once the server has the drawing.

Today the helper creates and maps its window, sets up the close protocol, and then only prints lines for cwd, env, ready, key presses, button presses and close. The harness now counts a window's frames from damage reports, and capture_window can say which frame a picture shows. To test that, I need a client whose frames are known in number and colour. I create one GC before the event loop and keep a frame counter. On an F press I set the foreground to 0xff0000 shifted right by 8 times frames % 3, which gives red, then green, then blue, then red again. I fill the whole window in one XFillRectangle so each frame is a single picture covering every pixel.

XLookupKeysym with index 0 gives the lowercase keysym, so I compare against XK_f. That needs X11/keysym.h. I call XSync before printing "frame N" so the fill has reached the server and a test reading that line can expect the damage report to exist. A test should press F several times and check that frames_drawn rises by one each time. It should also check that a capture's colour matches the frame number it reports, since frame k is red, green or blue by k modulo 3.